The timings window has a few rough edges. A caption's access key, such as Alt+W for "Width:", does not move the focus to its field the way it would in a dialog. The data-rate and links tables are sized by a fixed row count rather than by what they hold. Their columns do not fit their text, or refit when the DPI changes. The tests should also prove that a saved EDID opens again as the EDID source. They should capture the Links tab at both DPIs, so layout regressions there are visible.

Today the window handles DM_GETDEFID itself so that Enter presses nothing, but it has no handling for the focus moves that caption access keys rely on. A static's mnemonic ends up asking the parent for WM_NEXTDLGCTL. Since this is not a real dialog procedure, nothing answers, so Alt+W from the Close button leaves the focus where it was. I will handle WM_NEXTDLGCTL in Handle. When LOWORD(lParam) is zero, wParam is a direction, so I use GetNextDlgTabItem from the current focus. Otherwise wParam is the target window. If the target answers WM_GETDLGCODE with DLGC_HASSETSEL, I also select its text, matching what a dialog does for an edit control.

The tables' least size in Least currently assumes 9 rows for tblLinks and 5 for the rest. Row height is guessed as lineHeight_ plus Scaled(6). That gives empty space or clipped rows depending on the source. I would rather ask the list view itself. The row count comes from LVM_GETITEMCOUNT, with at least 3 for data-rate tables and a fixed 8 for links, since links can scroll. Row height comes from LVM_GETITEMRECT when there is an item, and the header from LVM_GETHEADER's window rect. For tblLinks I add room for a horizontal scroll bar. The edge cases are a table not yet created and an empty table, which fall back to lineHeight_ plus Scaled(4). The header height is never allowed below a row's height.

The columns need a width helper that fits each column to its widest text, header included, in the current font. It has to run again in ApplyDpi right after WM_SETFONT, for every made cell whose part is Table. Otherwise the column widths stay at the old DPI's size. The helper lives in the anonymous namespace further down, so I declare it earlier in the file.

On the test side, the code that picks the Links tab is used twice now, once in the source test and once in the DPI layout test. It sets the tab control's selection, sends a TCN_SELCHANGE notice to the window, and pumps messages. I will pull it into a ChooseTab helper on Opened, next to Choose. The layout test then saves a frmTimings_Links screenshot at each DPI and returns to tab 0, so the following loop iteration starts as before.

The main test should pin down three more behaviours. First, after saving the EDID it switches to the EDID source, provides the saved path through SetOpenPathAsker, and clicks cmdOpenEdid. It then checks that lblEdidIdentity starts with the path followed by ": ". It also checks that lstEdidTimings has exactly as many entries as the decoded timings.

Second, on the CVT source it brings the window to the foreground, focuses cmdClose, and sends Alt+W. It expects focus on txtCvtWidth, and after Tab on txtCvtHeight, which confirms the tab order after the jump. The foreground call matters because synthetic key input only reaches the active window. Once that passes, the calculator part runs unchanged.